The MIPS disassembler does not know any coprocessor 1 (floating-point) instruction. Words such as add.s, mtc1, ldc1, c.lt.d or bc1t all print as "Unknown opcode 0x…". That makes listings of code that uses floating point hard to read. I want these instructions shown under objdump's names, with the f registers, fcc condition codes and branch targets written out. Encodings that are not valid must still print as unknown opcodes.

Today MipsFormatInsn looks up the word with MipsFindOpcode. When no row matches, it prints "Unknown opcode 0x%08x". Nothing in the main opcode table covers COP1, the lwc1/swc1/ldc1/sdc1 family, or the fcc-based movf/movt. So the test table in this file pins add.s (0x46000000) as unknown. Cramming the COP1 formats into the generic table looks awkward. Those formats have fmt fields, optional condition-code operands and distinct operand kinds. So I'll give floating point its own decoder in MipsFloat.h. I only consult it when the table finds no row, which leaves every existing decoding as it is. If MipsFormatFloat declines too, the old unknown-opcode text stays.

Several edge cases need care. The cc operand on c.cond.fmt and on bc1f/bc1t is printed only when it is non-zero, so "c.lt.d f2,f0" and "c.lt.d fcc1,f0,f2" must both come out right. movf and movt always show their fcc, even fcc0. Branch targets are computed from the instruction address, the way other branches are. The likely and true bits of bc1 must select bc1tl versus bc1t. Invalid combinations must be rejected: cvt.d from double, and c.cond with bits 6–7 set.

The tests in this file should pin one example per shape. That covers arithmetic in both formats, mov/neg, each conversion direction, the moves to and from GPRs, ctc1, all four memory forms with positive and negative offsets, compares with and without cc, the bc1 variants and movf/movt. The rejected encodings need tests as well. The IR translation tests for these instructions are being updated alongside.